The launcher test that checks every installed action gets the selection carries more than it needs, which makes it harder to read and maintain. Its table of expected lines has a "present" column that is true on every row. The `gio mime` check passes more environment than the assertion depends on. One launch case probably repeats what other cases already cover. I want the test trimmed to what it actually pins down, with the same guarantees: where the action shows, that no entry of ours becomes a default application, and that every launch path passes the selection.

Today the test holds a table of tuples (file, line, present) and checks that finding each line in its installed file matches the flag. Every row sets the flag to true, so the test never checks that a line is absent. The flag and the comparison against it only suggest a case that doesn't exist. I'll make the rows plain (file, line) pairs and assert with EXPECT_NE against std::string::npos. A failure then reads as "this line is missing", and the message can be just the line. Above the table I'll add a short comment on what the three entries mean: hidden from application menus, and offered for any file or folder in Dolphin and Nemo.

For the default-application check, `gio mime` runs once per type with HOME, XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS set. What matters is that GLib reads our share folder, and only that, when it lists the entries from update-desktop-database. I'll keep HOME and XDG_DATA_HOME, point XDG_DATA_DIRS at home rather than the temporary folder's path, and drop the two config variables. With HOME set, GLib's default config home probably falls inside the test's home. XDG_CONFIG_DIRS falls back to the system's own folder. A system mimeapps.list could change which entry is the default, but it can't add our desktop files to the list. The two assertions still hold either way: the stray "estraneo.desktop" must appear, which shows GLib read this environment, and nothing named ex.quillop.mac.share may appear. I'll build the environment once as an EnvChanges and pass it, which also shortens the call.

In the launch table, the Nautilus script currently runs in three forms: with its own arguments plus NAUTILUS_SCRIPT_SELECTED_URIS, with `names`, and with `absolute`, which is the script followed by the full `paths`. I think the absolute-path run adds little, since the other runs probably already cover how a selection reaches the script. That still needs a look at what `names` holds before I drop it. If it goes, the vector that builds it goes too. The `run` counter that walks the table has to stay consistent with one fewer row, so I'll check whatever depends on the row count.

Nothing the test observes changes for the product. The installed files, the `update-desktop-database` step and the Exec lines stay as they are. After trimming, the test should still pin down four things. Each installed entry carries its visibility lines. `gio mime` for application/octet-stream and inode/directory lists the stray entry and none of ours. Every remaining launch form, `gio launch` for the desktop files and the script's arguments and URIs, hands over the whole selection.

This fits a wider tidy-up of the tests. The pack test's fault loop is becoming a cancellation-only loop, with its failing calls left to the share sweep, and the share sweep gains a large file inside the folder so its sweep reaches those calls. Here too the aim is the same coverage with less machinery.